The forms tests need to get smaller without losing any check. Other tests in the suite are being trimmed at the same time, and the shared support header's fallback for Qt before 6.4 is meant to offer only one ordered comparison, QCOMPARE_LE. The forms tests still use "greater or equal" and "greater than" comparisons, so they will not build against such an older Qt. They also print a font summary line on every run, and their comments are wordy. The tests should assert exactly what they assert now, build on both older and newer Qt, and run without that extra output.

Right now the screenshot test saves each form's grab and then calls qInfo to print the application font's face, point size, pixel size and stretch. That line is only diagnostic output and checks nothing, so I'll drop it along with its local QFont. The longer comments on fit, images, the pixel-size check and captions can each shrink to one line that still says what is pinned down. For example, the combo comment becomes "The widest value … shows whole."

The main reason for the change is the compatibility shim. For Qt older than 6.4, the support header currently defines a COMPARE_OP helper and LE, GE and GT wrappers. I want it to define QCOMPARE_LE directly and nothing else, so this file has to stop using GE and GT. In the combo check, "shown ≥ tight width − 2" turns into QCOMPARE_LE with the operands swapped. That is the same inequality, and on failure it still prints both sides. The pixel-size test's "height > row" has no LE form that reads naturally. I could add a GT fallback back to the header, but that would undo the point of the slimmer shim. A plain QVERIFY on the comparison costs only the printed values, and the QCOMPARE_LE just before it already checks the height that fits.

In that same test I'll also remove the local `pixels` variable. I'll call setPixelSize once with the rounded point-to-pixel value, then set it again to font.pixelSize() + 1. After an explicit setPixelSize, pixelSize() returns exactly that value, so the second size is still one pixel above the fitted size and nothing changes in behaviour. The rounding stays qRound(pointSizeF * 96 / 72), as before.

No new test is needed. What matters is that every assertion keeps its meaning. The widest combo value must still show ink at least as wide as its tight bounding width minus 2. The fitted pixel size must fit the label_3 row, and one pixel more must not. The file must compile with the narrowed shim on a Qt before 6.4 and with Qt's own macros on 6.4 and later. It is worth grepping the other test files to make sure none still uses QCOMPARE_GE or QCOMPARE_GT through the header.